The edit list dialog's Export button writes the list straight to whatever path the save dialog returns. If the user picks or types the name of the MP3 being edited, the export can overwrite the recording itself. Picking any other existing file replaces it without a question. This is unlike saving the MP3, which asks before replacing a file. Exporting should refuse to replace the MP3 it belongs to and say why. For any other existing file it should ask first, with No as the default.

Today TFrmEditList::ExportList runs SaveDialog1 and writes EditListText of the removed stretches to the returned path through a QSaveFile. It does no check at all. A typed name that keeps its ".mp3", or a spelling like "dir/./talk.mp3", lands on the very file whose edits are listed, and the old contents are lost. Other existing files are replaced silently.

The MP3 editor's save already asks the replace question, inline, in Qt's own QFileDialog words. I'll move that into a shared AskReplaceFile in the message box unit. It returns true when nothing exists at the path, and otherwise asks through AskMessageBox, which defaults to No. The MP3 editor keeps its OverwritePrompt condition and calls the helper, and the export calls it too. Then both ask in the same words and the language follows the chosen one.

The MP3 case needs a separate check, and a plain string comparison won't do, since "./" or other spellings of the same path would slip past. I'll use AreSameFile from engine/io/SameFile.h on FMp3Path and the encoded path. Nothing about it is worth asking: the export reports it through ShowFailure with FWriteFailedWords and new, translatable SameFileWords, then returns. That check has to come before the replace question, so the user is never asked whether to overwrite the MP3. SameFileWords also needs a property and a place among the required language keys for FrmEditList.

The test opens an MP3 and removes a stretch, then exports from the dialog three times. Exporting to "/./talk.mp3" should show one box mentioning the MP3 being edited, ask no question, and leave the MP3 bytes unchanged. Exporting to an existing file and answering No should keep its text. Answering Yes should replace it with the current list.